The text the program shows has several flaws. Some labels are abbreviated, such as "concord. élémental" and "discord. élémental". Capitals lack their accents ("Etoile", "Etude", "Etes-vous"). "supression" is misspelled, and headers such as "Nb/Total" read awkwardly. These labels should be spelled out in correct French so that reports and dialogs read properly.

Today the combination evaluator reports element agreement with truncated labels. In the DecennieEtConcordanceElementale test, "N0-A0-I12,X40" yields "{\b Astre 12}=concord. élémental,{\b Astre 40}=discord. élémental". When the star shares the natal element, "N0-A0-I12" yields only the concordance label. These abbreviations come from the wording the program emits and should become "concordance des éléments" and "discordance des éléments". The evaluation logic stays the same: which star concords, which discords, and the "rejetée" result for X12 are all unchanged. So I only touch the label strings where the evaluator builds them, which still needs a look, and keep the "{\b Astre n}=" prefix and the comma separator.

The same wording pass touches other user-visible strings. It adds accented capitals (Étoile, Étude, Élément, Êtes-vous, Épuisée), fixes "suppression", renames the "Nb/Total" column to "Part", and renames the medical theme title. It also cleans up palace data such as "Hiver - Trois foyers" and "Kǎn". The tests should pin the exact new strings in every place they appear. That includes the multi-star case and the same-element case here, so the new labels cannot drift back to the old ones without a test failing.